The preview sheet this tool writes shows several mocked-up game screens in a grid, but the second row shows only the floors view and leaves the other two slots empty. The high-score viewer and the replay browser never appear, so their art (sheet pieces, trophy side art, browser and sort panels, and the menu background behind them) can only be checked by running the game. Please render believable mockups of both screens, each over a dimmed menu background, into those two empty slots. That way changes to this art can be judged in context at a glance.

Right now `main` draws each mock screen into the 640×480 `scr` bitmap and blits it into `out` at a grid position. The first row uses x offsets 0, 640 and 1280. `mock_floors` then goes to (0, 480), and nothing follows it in that row. The other file is reworking the high-score side art and adding pines to the menu background. Nothing here lets me see those assets as they sit in their screens, so the obvious fix is to fill (640, 480) and (1280, 480).

Both screens sit over a dimmed menu, so I start each mock by blitting `DATA_MENU_BACKGROUND` and then darkening it. A small `darken` helper with a level argument keeps that in one place. It sets a translucent blender with that level as alpha, fills the full 640×480 in black, and returns to solid mode. Translucency needs a truecolour depth. The existing mocks probably already assume one, but I should confirm how the screen bitmap is created.

For the high-score viewer I rebuild the sheet the way the game stretches it: the top piece, a fixed count of six middle pieces, then the bottom piece. I build it on a temporary bitmap cleared to magenta so that the final `draw_sprite` onto the screen treats the unused parts as transparent. Drawing the text into that temporary bitmap also clips it to the sheet. The sheet goes at x = 160 with two tables, "Best Score" and "Best Floor". Each has five made-up rows of rank, name and value, right-aligned where numbers line up. The title uses colour -1, so the title font keeps its own colours; the rows use a dark ink. I add the side bottom and side top pieces at x = 504 (y = 380 and y = 40), which puts the reworked trophy in view. The temporary bitmap has to be destroyed afterwards. One edge case is height: if top, bottom and six middles together exceed 480, the bottom gets clipped. I need to check the real piece sizes.

For the replay browser I copy the game's layout rather than linking game code, because this tool only needs pixels. That means the large panel, the list frame with a scrollbar, the info box, the browser and sort panels with the score sort icon, a few file rows in the small font with one row marked selected, and a detail line with name, score, floor, combo, date and a comment. The leading "}" and "{" characters are probably icon glyphs in the small font; that needs a look. The comment I give the function should match the offsets I actually use, so I'll check that the stated position is right.

Nothing else in `main` changes beyond two render-and-blit pairs after the floors mock and before `destroy_bitmap(scr)`. `out` must already be at least 1920 wide and 960 tall for these slots. Since `mock_floors` already writes into row two, it probably is, but I'll check where `out` is allocated rather than assume.

To test it, I run the tool with its three arguments and check the output image. Both new slots should be filled, not left at the background colour, and the sheet's magenta should not show through anywhere. The tables, trophy and pines should read clearly over the dimmed background. A crash or clipped edge would point to a mismatch between asset sizes and the hard-coded positions.